Our generated property tests cannot be made to run longer in a consistent way. The caret-move walk reads one environment variable for its seed count, and the spelling-marks test reads a differently named one and parses it differently. A long run by hand should mean setting one value for all property tests, with the same behaviour for bad or missing input and a default of 100.

Right now the caret-move test has a file-local `seedCount()`. It reads `VENDARO_SEEDS` with `strtol` and falls back to 100 unless the value is positive. The spelling-marks test instead reads `VENDARO_PROPERTY_SEEDS` and feeds it straight to `atoi`. Garbage there gives 0 seeds, so the loop silently runs nothing. A negative number is cast to unsigned and becomes a huge count. So the two tests disagree on the variable name and on what counts as valid input.

Rather than copying `seedCount()` into the spelling test, I want one helper in the test support directory, `test::propertySeeds(defaultCount)`. Both tests call it with 100, and both drop `<cstdlib>`. The helper should keep the careful behaviour: anything unset, non-numeric, zero or negative falls back to the default. I still have to settle which variable name it reads, because one of the two existing names stops being honoured. Other generated tests probably read their own variables too and are worth a search. In the caret walk the call stays in the loop condition, as `seedCount()` was, so it is re-read every iteration. That is cheap and not worth hoisting. A small test of the helper should pin down the default, a valid override, and the fallback for zero, negative and junk values.